The transfer tests define their own log-capture helper, which duplicates the shared one in the core test utilities. The shared helper always captures every target at trace level and has no way to count or check for matching lines. We want a single capture helper that can narrow its filter and answer count and presence questions, so the transfer tests stop carrying a private copy.

Today this transfer test header defines its own `LogCapture` in `brindlepot::testing`. It installs a subscriber filtered to "brindlepot_core=debug" with colour off, collects lines under a mutex, and offers `lines()`, `count(needle)` and `has(needle)`. The core test helper in log_capture.hpp has the same name in the same namespace but is hard-wired to the "trace" filter and lacks `count`/`has`. Having two copies is duplication, and if both headers ever end up in one translation unit the class is defined twice.

I'll give the shared class a constructor that takes an optional filter string defaulting to "trace", marked explicit. I'll also add `count` and `has` on top of its existing `lines_containing`. Then this header includes the shared header and drops its own class. Call sites here now need to pass "brindlepot_core=debug" so they keep the same filtering, and that needs a check, because a default-constructed capture would now pick up trace-level lines from every target and could inflate counts. A test should confirm that `count` and `has` match lines by substring and that a narrowed filter keeps out lines from other targets.